Dragging a task bar on the Gantt chart re-plans the task and its whole chain of dependants. The project then reports each changed task, and the chart redraws after every single report. On long chains this is slow. The views should catch up once, at the end of the move, while the adapter and events still hear of each task as it changes.

AfterMove in the task mover calls a single setter on the task. It uses MoveTaskTime for a summary task and SetPlannedStart otherwise. It deliberately avoids the project's update bracket, because that would re-plan and refresh everything. The project re-plans only the task and its dependants and reports each one through ProjectTaskChanged. Today every report triggers its own RefreshTasks, or UpdateRows when a node moved. So a chain of N dependants costs N + 1 separate view refreshes.

I want a chart-level refresh batch, nestable and scoped, which I place around the setter only. Inside it, ProjectTaskChanged collects the reported tasks and records whether any node moved. The adapter still gets UpdateTask at once. When the batch closes, the chart does one UpdateRows or one RefreshTasks. A reported task that is deleted before the batch closes must be dropped from the collected list, and DropViews must clear the list. If the chart's own bracket is open, the batch skips the refresh, because that bracket's end rebuilds everything anyway. The batch has to close before FChart.RefreshTask(task) and the OnAfterMoveTimeLineTask event. A test should check three things: the adapter's calls arrive in order inside the batch, the timeline stays unchanged until the batch ends, and a task deleted mid-batch is not refreshed.